The randomized planning test only replays the planned calls on the test's own model of the filter. So it proves that the plan agrees with that model. It does not prove that what `set` actually does through the filter library works. The fake library is also looser than the documented filter: it accepts changes while the filter is off for the next session, compares names by exact case, and stores thresholds in a form that cannot hold a 64-bit release's range. I want the test to drive the real converging path against a fake device that enforces those preconditions. Then an ordering or naming mistake would show up as a failed call.

Today the test has a local `Converge` helper. It runs two rounds of `Plan` followed by `Apply(next, kept, call)` on a `Session` model, expects each `Apply` to return 0, and then checks `Differences` and that a second plan is empty. The rounds exist because a volume protected anew can bring back a kept list that only a second round sees. The weakness is that the model is the test's own. Nothing here goes through the library interface that `set` uses, so the real loop that reads the device back between rounds is never exercised by this property test.

I'll remove the local helper and use the shared `Converge` from `vorlenctl/converge.h`. It takes the device, the desired session, the first plan, a list of made calls and a `Reading`, and it returns an optional `Failure`. To feed it, I build a `FakeFilterLibrary` from the random state. The next session's filter, compression, preallocation and threshold are copied across. Each protected volume gets its exclusions, or an empty list when it has none. The kept lists are copied too, and `current` is set equal to `next`. I then call `ReadDevice` so the plan starts from what the device reports, not from the raw model. Since `next` no longer changes, it becomes const.

This only means something if the fake behaves like the filter. So the fake has to change alongside the test. Unprotecting, setting the threshold, adding exclusions and removing them should all fail with `kWfInvalidFunction` unless the filter is on for the next session. Exclusion names should compare in any case. The threshold should be kept in megabytes, accepted from 16 to 131072, and read back in bytes capped at `0xFFFFFFFF`. The run test that set `threshold_bytes` has to move to `threshold_mb` as well.

The test should pin down three things for every case: no failure, no differences between `after.next` and the desired session, and an empty second plan. The failure message reads `failure->function` and `failure->code`, and the repeat message reads `again[0]`. That is fine because gtest builds those messages only when the expectation fails. I use `ASSERT_FALSE` on the read, since nothing after it makes sense if the fake can't be read.